The source tree's layout no longer says what things are. Everything decoding-related sits under "decoding/" alongside the record store, and every UI file sits flat under "ui/". The headers should be grouped by responsibility: KISS decoding, the record store, live TCP and session code, main-window and chart-window UI, and shared UI. That makes the code easier to navigate and keeps the folders from sprawling.

This file includes "decoding/kiss_decoder.hpp", "decoding/record_store.hpp", "live/live_link.hpp" and four flat "ui/" headers: dialogs, form1, tnc_dialog and tnc_link. Those paths mix concerns. The KISS decoder and the record store share a folder, and Form1's helpers sit next to the shared dialogs. After the move the headers live at kiss/kiss_decoder.hpp, store/record_store.hpp, live/tcp/live_link.hpp, ui/common/dialogs.hpp and ui/main_window/form1.hpp, tnc_dialog.hpp and tnc_link.hpp. I only need to update the include paths here and keep them sorted alphabetically. No code changes.

Other files need the same treatment. Form1's own header pulls in ui/chart_window and ui/main_window paths. The tests need updating too, and so does the day file recorder under live/session. atomic_file moves to common/. Some headers stay where they are, such as ui/suites.hpp, tools/log_generator.hpp and window_application.hpp. The build's include directories and source lists probably need a look as well. There is no new behaviour to test, so the check is that everything compiles and the existing suites still pass.